Long names in the UI (drive names, labels) need to end in "…" instead of spilling past their space. The fitting helper that does this only lives in the app's view code, so the UI library's own widgets cannot reach it. It should live in the library and be shared by everything.

Today the scope bar includes view/FitText.h and calls an unqualified FitWithEllipsis. It fits the selected drive's text to driveBox, which runs from sel.left + 28 to sel.right - 18, so the name stops short of the chevron. I want the label widget to trim with an ellipsis too. It can't include an app header without the library depending on the app, which is the wrong direction. Keeping a second copy in the library would let the two drift apart. So the helper moves to duic/core/FitText.h under the duic namespace, and every caller switches over.

In this painter that means only a new include and a qualified call. The drive box, font and colour stay as they are. The status bar painter needs the same include swap. I still need to look for any other users of the old header before it goes. A test should pin down two things. A drive name wider than the box comes back ending in "…" and within the width. A name that already fits comes back unchanged, exactly as before the move.